Encoding a chunk plane spends more time than it should just reading the source elements. Each row is widened by a per-type loop, and the next row is not requested from memory until the wavelet asks for it. Planes one element wide, when read down a column, are handled no faster than any other shape. The per-type extremes and widening code also lives privately in this file, so other encoder code cannot reuse it. I want plane reading to be faster, with the same output bytes and the same error for out-of-range uint32 samples.

Today this file carries its own templated helpers. `element_extremes<T>` finds a plane's minimum and maximum with both ends starting at 0, and `typed_range<T>` turns that into a `SampleRange`. `plane_range` switches over `Htj2kElementType` and handles U32 separately, because values of 2^31 and above do not fit the signed samples and must fail with the first offending index. `widen_shifted<T>` widens a run of elements and applies the DC level shift. `ElementRows::read_row` dispatches to it through a six-way switch. None of this is shared, and `ElementRows` leaves `read_column` to the `DwtRowSource` default, which probably reads one element per row.

The cost comes from three places. Every row read is a type switch around a scalar loop. Between two rows the wavelet and the block coder do enough work that the next row could already be loading, but nothing asks for it early. And a plane of width 1 is contiguous in memory, yet a column read over it goes through the generic path. I plan to move the extremes and widening into a shared header with a runtime-typed entry point: `element_extremes(type, source, count)` returning a wider min/max pair, and `widen_elements(type, source, count, offset, out)`. That way the dispatch and any vector work live in one place that other units can include, rather than being copied here.

With extremes returned wide enough (the comparison against `kLargest` is done in 64 bits), `plane_range` no longer needs its own U32 branch up front. If the maximum is within int32 range, I return the range directly. Otherwise I fall through to the existing scan that names the first element of 2^31 or above. For U32 the minimum starts at 0 and cannot go lower, so the returned range matches what the old code gave. For the signed types the maximum can never exceed the bound, so they always take the early return.

For latency, `read_row` widens its slice and then prefetches the same columns of the next row in 64-byte steps. To avoid touching memory past the plane, the constructor now also takes the height and stores `plane_end_`. The prefetch happens only when `next + bytes <= plane_end_`, which also skips the last row. The only caller, `encode_plane`, must pass `grid.height`. `__builtin_prefetch` ties this to GCC and Clang, which I believe the project already assumes, though that is worth a check.

For the column case, I override `read_column`. When `row_bytes_` equals one element, the plane is a single column and the requested run is contiguous, so I widen it in one call. Any other width defers to the base implementation. I considered a strided gather for general widths, but the default path already serves those, and only the degenerate one-wide case gains from a contiguous read.

Tests should check that encoded bytes are unchanged for every element type, including signed extremes and unsigned level shifts. They should cover a plane one element wide, so the new column path runs, and plane heights where the last row is a partial block. They should also confirm that a uint32 plane with a value at or above 2^31 still fails and names the first such element, while a plane whose largest value is exactly 2^31 − 1 succeeds.